The menu and start windows, and the tests that drive them, pick command buttons by bare numbers such as Command2(0), Command2(3) or Command2(9). Nothing in those calls says which button is meant, so the tests lean on comments like "終了" to stay readable. Buttons should be named by what they do, so the tests say what they click and stay correct if the button set is ever rearranged.

Form2 keeps its buttons in m_command2 and reaches them by index everywhere. The kButtons table pairs 0–5 and 9 with captions and target windows. buildControls loops 0..2 into the 日常処理 group and 3..5 into the other column, then adds m_command2[9] below a stretch. Command2_Click treats index 9 as close. Form1's menu button is Command2(0), and Form9's edit button is Command1[4]. The start-window test also clicks by index, walking a table of 0–5 against Form9, Form14, Form33, Form34, Form31 and Form37. None of this is wrong today. It is just opaque, and the same numbers are repeated across several files that must stay in step.

I am giving each index a name: Form2::JournalEntry through Rollover plus Quit, Form1::Menu, and Form9::Edit. Each name keeps the value it replaces, so control arrays stay indexed the same way and behaviour does not change. The layout loops take initializer lists of names instead of numeric ranges, which also makes the gap before Quit explicit. Every test that clicks by number switches over, including the sample-company test, the layout test, the main-menu tests and the edit-mode tests. I am not adding new tests. The existing ones already pin the index-to-window and caption mapping, so if they still pass, the names match the old numbers.